Two company forms, the master-data company form and the company form, each carry their own copy of the rule that derives a company's full name (BEZEICHNUNG) from its name lines before a row is saved. The company form's maintenance sweep also relies on the same name-joining rule. The copies can drift apart, which would leave the two forms saving different full names for the same input. Keep the rule in one shared place so both forms and the sweep always apply it identically.

Today TStammFirmenForm::BeforePost and TFirmaForm::BeforePost each do the same thing after their per-field cleanup. They join NAME1, NAME2 and NAME3 with single blanks, trimming each part and skipping empty ones, and cut the result at 128 characters. They write a non-empty result into BEZEICHNUNG when the row is being inserted or any name line differs from its old value, or when BEZEICHNUNG is still empty. Otherwise, if BEZEICHNUNG is empty and KURZBEZEICHNUNG is not, they copy KURZBEZEICHNUNG over. Each file also has its own private joinedNames in an anonymous namespace. TFirmaForm::Sweep uses that helper as well, to fill a missing full name for rows typed before the full name was kept.

I move the joiner and the whole update rule into a kit header as kit::JoinedNames and kit::FollowCompanyName(ds), and call the latter from both BeforePost methods. Sharing only the joiner would still leave the changed-or-empty condition and the KURZBEZEICHNUNG fallback duplicated, and that condition is the part most likely to drift. Sweep works on plain strings from a query rather than a DataSet, so it calls kit::JoinedNames directly. TFirmaForm keeps its own check afterwards that throws when BEZEICHNUNG is still empty. That check is specific to that form and stays there. I shorten its comment, because the reference to the maintenance sweep no longer explains the call.

The shared function must behave exactly like the removed copies. A test should cover these cases: an insert with names, which overwrites BEZEICHNUNG. An edit that leaves the names unchanged and has a hand-set BEZEICHNUNG, which keeps it. Blank or whitespace-only name lines, which are skipped. A joined result longer than 128 characters, which is truncated. Empty names with a KURZBEZEICHNUNG, which falls back to it. Both forms should give the same result for the same input.